The allocation-failure test suite checks that imScale either succeeds or fails cleanly while allocations are being failed on purpose. It does not check the other image-producing transforms, tessera_resize and tessera_rotate, and the resampling code they rely on is being reworked. Both should get the same coverage: under injected allocation failure they must either return a valid image or return null, without leaking or crashing.

The operations() list registers named tests. Each one builds its inputs, arms the Injector, runs the call, disarms it and frees whatever it got. The imScale entry does this inline: it makes a gray image, arms, calls imScale(im, 7, 5), disarms, frees the source and any result with im_Free_(…, IMAGE_GRAY), and reports ok or failed_cleanly. tessera_resize and tessera_rotate also take a gray image and return a new image or null, so they fit the same pattern. The resampling code is gaining vector paths, interleaved row buffers and new rounding, which means new allocations. Any of those could fail partway and leak or crash, so these calls need to be exercised under injection.

Copying the lambda three times would work, but the file already uses a helper, making, to build factory-style operations. I follow that pattern with a local transforming helper. It takes a plain function pointer from AnyImageStruct* to AnyImageStruct*, and captureless lambdas convert to that. The helper keeps the arm/disarm window tight around the call, so building the gray image itself is never failed on purpose. imScale keeps its arguments, and the new entries use 7×5 with TESSERA_LANCZOS3 and a 90-degree rotation. The test still only pins "valid image or null, with no leak". It does not check pixel values. The result is always freed as IMAGE_GRAY, which assumes both functions keep the gray type. That is probably true, but it is worth confirming.